Inside a sandbox, the listing commands read the desktop portal's kept answer through a separate path instead of the plan of the next login, and `why` and the change commands take their own routes too. Listings should come from the same plan everywhere. An item the portal starts should show as the portal's entry. An item the portal refused and that awaits approval should be reported apart, not listed as if something starts it.

Today `listing` turns every planned item of a `ListPlan` into a `ListedItem`. `entryKind` looks only at the `PlatformLoginItemEntry` state (published and so on), so it cannot tell that an item starts because the portal starts it. Now the sandboxed list comes through the same plan, so both needs land here. I change `entryKind` to take the whole `PlannedItem`. It answers `EntryKind::portal` when the fate is `starts` and `startedBy` is the portal. Otherwise it falls through to the existing switch on the entry's state. The caller in `listedItem` passes `planned` instead of `planned.entry`.

For refused items I ask `platform::statusOf` rather than repeat its rules. When the state is `requiresApproval`, I push the item's launch path onto a new `awaitingApproval` vector on `Listing` and leave it out of `items`. Nothing starts it, and a row would mislead. The renderers still need a look so that they print this vector, probably as the warning the old sandbox view gave. Tests should pin three cases: a portal-started item shows the portal entry kind; a requires-approval item lands only in `awaitingApproval`; ordinary items keep their order and kinds outside a sandbox.